LineCrossing and PerpendicularFoot each copy points a, b and c into the line routines' AX/AY, BX/BY and CX/CY inputs with the same three hand-written lines. The copies can drift apart if one is edited and the other is not. The loading should live in one place, and both routines should behave exactly as they do now.

Right now LineCrossing loads AX, AY, BX, BY, CX and CY from points a, b and c. It then sets DX/DY from d, calls geometry::LineIntersection and reads the answer from AX2. PerpendicularFoot repeats the same three loading lines, calls geometry::FootOfPerpendicular and reads EX/EY. I'm putting the common three lines into a small helper, setThreePoints, in an anonymous namespace so it stays out of the header and nothing else links against it. I considered one helper that also takes d. But PerpendicularFoot has no fourth point, so LineCrossing keeps setting DX/DY itself.

The order of writes stays the same. The helper takes the Program by reference and writes the same P.v fields before each geometry call, so the routines should give identical results. I also need to check the point-loading lines just above these functions. If they also fill AX..CY from three points, they could use the helper later, but that is separate work. To test it, I'd fix a case with a known intersection point and a known perpendicular foot, for example axis-aligned lines. Then I'd check that X_a(at) and Y_a(at) match what the routines produced before the change.